Numeric config values are taken as they are. A typo like "frame_time:fast" quietly becomes 0. "33ms" is read as 33. A window size of 0, or one far too large, goes on to the window library, which then gives no usable window. Bad numbers should instead be refused and leave the setting as it was. Each should be reported with the key, the value and the allowed range. Startup should fail when any number was refused, so a typo never passes unnoticed.

Right now loadConfig runs atoi or atof on whatever text match returns. Trailing junk is dropped, a word turns into 0, and nothing checks the range. Out-of-range window pixels therefore reach the window library and GL, and a seed past int is undefined. I'll route every integer key through one helper, readInt, which takes a key and a low and high bound. It uses strtol, requires the end pointer to reach the terminator, checks errno and the range, and stores the value only on success. font_scale is a float, so it gets the same treatment inline with strtof: the value must be above 0 and at most MAX_FONT_SCALE. A "nan" fails the comparison and is refused. The limits become named constants in the header. random_seed keeps its full range, from INT_MIN to INT_MAX.

Each refusal is written to the log and also kept in an errors vector, which getErrors() exposes. The log may not be open yet, so the line can end up on stderr. loadConfig and reset both clear the vector. GameManager::startUp then copies the errors into the log and returns -1 when there are any. The old test that expected 33 from "33ms" has to change. New tests should pin down the exact message prefix, accept values right at each bound, refuse values just past them, and leave font_scale unchanged after a refusal.